Once a real burn finishes, the recorder ejects the disc, and nothing checks that what landed on it matches what was meant to be written. Users who want that assurance have to read the disc back by hand. A finished real write should be able to read its disc back while it is still in the drive and report how that went. This should be offered from the command line (e.g. `burn --verify`).

Right now `Run` writes the tracks and sets `state.completed` from `driver.DiscCompleted()`. It then goes straight to `PreventRemoval(0)`, `Rezero()` and `LoadUnload(0)`, so the tray opens as soon as the write ends. The only moment the written disc is certainly still in the drive is between the completion check and the unload, so the read-back has to go there. Doing it afterwards, from the dialog or the CLI, would mean reloading a disc the user may already have taken out.

I only verify when all of these hold: `completed` is 1, `driver.test` is 0 (a test write puts nothing on the disc), the session's new `verify` setting is nonzero, and no stop was requested. In that case I set the phase to verifying so the view can show progress. I call `VerifyDisc` with the driver's transport, the disc image, the stop flag and the progress counter, plus a sleep callback so the verifier can wait without owning threads. The result goes into `verifyResult`, and `verified` is set to 1 after it. The worker clears `verified` at the start of every run, next to `completed`, so a stale result from an earlier run never shows. Readers look at `verifyResult` only after joining the worker.

The end-to-end test should burn with `--verify` on drives with different read offsets and check that each disc verifies.